When a USB unit is unplugged or its connection closes, the comm object keeps no memory of it. Callers go on waiting on reads and writes that can never succeed. Once the device library reports the device gone, that should stay known and be queryable, so callers can stop waiting.

Right now USBComm::read calls m_USB->ReadBinary and forwards its status after clamping the count and copying the bytes. USBComm::write returns WriteBinary's status directly. Neither looks at what the status means, so a usbDeviceGone result is handed to the caller and then lost. Anything polling the unit retries with no way to tell that the device has disappeared. I want the object to remember it. I'll add a private gone_ flag that starts false, set it whenever either call returns usbDeviceGone, and expose it through a deviceGone() accessor in the header. In write I have to capture the status in a local first, then check it, then return it. A device that is gone does not come back on the same key, so the flag never clears. Both paths still return the status unchanged, so callers that already check it keep working.

A test should pin four things. A fake library that returns usbDeviceGone from read sets deviceGone(). The same return from write sets it too. Any other failing status leaves it false. Once set, a later successful-looking call does not clear it. Callers that wait on the unit probably need a look so they check deviceGone() and stop waiting.